Fast meteor-scatter pings (around 4000–8000 lpm) in noise are often decoded at the wrong speed, or not decoded at all. The marks break up and merge in the noise, so no fit to the marks finds the true dot length. The decoder then settles on a grid at about half the real speed, or on no grid. The dot length still shows in the regular timing of the keying's edges taken together. The decoder should recover the right speed in these cases, to within about one percent, and read a recognisable part of the text.

Today each smoothing of the envelope looks for a dot only by thresholding marks, with hysteresis against chatter and a level set by a followed amplitude, and then fitting a grid to those marks. When noise splits a dot in two or fuses a dot with its neighbour, the runs no longer carry the dot. The fit then locks onto a multiple of it, or finds nothing. The information is still there, though. Every edge of every mark, real or not, sits on the keying's clock, so the edge train has a periodicity at the dot rate that no single mark has to show.

So I want a spectral estimate of that rhythm. In the decoder's signal file, next to `to_baseband`, I'll add `keying_lines`. It takes the envelope over the burst span and forms |env[m+step] − env[m−step]|, which pulses at each edge. It removes the mean so DC doesn't leak, and zero-pads to `fft_size(2*len)`. It runs an r2c FFT, taking the shared planner lock only while planning. It searches bins between n/max_dot and n/min_dot for local maxima. Each peak's strength is measured against the median power of the band, which a few strong lines hardly move. The period is refined with a parabolic fit, with the shift clamped to ±0.5 bin. The strongest `count` lines are returned. I prefer this to an autocorrelation or a scan over candidate grids. A single FFT per smoothing is cheap, and the median floor gives a natural strength scale for ranking lines across smoothings.

Guards matter. If the span is shorter than 4·step+16 or the dot range is empty, return nothing. If fewer than five bins lie between lo and hi, return nothing. A zero or NaN floor also returns nothing. lo is at least 2 and hi at most n/2−2, so the neighbour reads stay in range. The shift is applied only when the curvature is negative, so a flat or convex top never moves the estimate.

Elsewhere, `try_smoothing` has to record each smoothing's amplitude and lines in a `Smoothing` even when no grid fits. The caller should then try the strongest lines overall as grids, with a tight alignment reach and a noise-corrected `alignment`. Tests should cover fast underdense and overdense pings at 10 dB SNR and several sample rates. Each should pin the lpm to within 1% and require a known fragment of the text in the decode.